The app's startup window set is missing the effect form. The application should create TForm_effect once at startup, right after TForm_Convert and before TForm_Preferences, matching the program's declared form order. The app-window creation test should reflect that sequence.

Today CreateAppWindows records the creation order TForm1, TForm_Convert, TForm_Preferences, TForm_info, Tlogo_flash, TForm_About, and the test pins exactly that list. The effect form is never instantiated at startup, so any code reaching for it probably finds nothing. I intend to build it inside the existing creation sequence, directly after the convert form. I won't add a lazy creator somewhere else, because the test's intent is that every window is created once, in a fixed order, and it should stay the single source of truth.

Apart from the form itself, the window container probably needs a member to hold it, and its parent and ownership should likely mirror the other secondary forms. Construction still needs to add nothing to sink_.warnings and must not set TerminateRequested on Form1. In the test I only extend the expected CreationOrder vector with TForm_effect in that slot. The existing checks stay as they are: Form1 remains hidden and Form_Preferences keeps Form1 as its parent.